UI test scripts run the same steps on every device, even though phone and pad screens differ. The sharing section is one case: it lays out different buttons on each. Today a script cannot say that its remaining steps apply to only one device, so one script cannot hold checks for both kinds. Script authors want a step that limits the rest of a script to phone or to pad. On the other device, the script should simply end there and succeed.

Right now `ScriptRunner::parse` accepts a fixed set of words, and `run` performs every parsed step in order. Nothing in a script can branch on `impl_->window.device().isPad()`. I will add an `only phone|pad` step. The parser accepts exactly those two words and rejects anything else with "only takes phone or pad", keeping the word in `step.text`. In `run`, an `only` step is handled before `perform`. If the device kind does not match, `run` returns true at once, so the rest of the script is skipped with no failure. If it matches, `run` moves on without touching `why` or the acting/settling logic.

I am choosing "ends here" over a block form with a closing word. It needs no nesting or matching, and it fits scripts that put shared steps first. An edge case: several `only` lines in a row keep working, because a matching one simply continues. The syntax help text has to list the new step. Tests should parse "only pad" and refuse "only tablet" with its line number. They should also run a script with the other device's `only` followed by a step that would fail, expecting success, and with the same device's `only`, expecting the failure on line 2.